When LibRaw crashes on a malformed or deliberately crafted raw file, it takes the whole program down with it, so a single bad input ends a run that may cover many images. A crash inside LibRaw should instead affect only that one file. The file should be reported as unreadable ("is corrupt: LibRaw failed on it"), and the caller should carry on. Raw files that decode today must give the same results. The existing memory accounting, the error kinds, and the release of the file's bytes once unpacking finishes should all stay as they are.

Today UnpackRawFile does all of its work in the caller's process. It takes the ImageSource, sets up a small Release guard that swaps source.bytes with an empty vector on return, and returns "is not a raw file LibRaw reads" when the bytes are empty. It then hands source.bytes to LibRaw's open_buffer. It checks the memory it needs, which is the file size plus the raw buffer, the visible area and the run, against MemoryLeft before unpack. It maps bad_alloc to kOutOfMemory. LibRaw's data and memory error handlers are turned off, but nothing stops a real crash such as a bad read or a signal inside LibRaw. Because LibRaw runs in this process, that crash kills the caller.

I want to run the LibRaw work in a forked child and pass the result back through a pipe. A crash then ends only the child. To do that, I first split the present body into a function that does the unpacking in the current process on a read-only span of bytes (UnpackRawFileHere). That is what the child will run. It does not need an ImageSource or the release logic, so the span is enough. open_buffer is declared with a non-const pointer even though it only reads, so I const_cast the span's data and write a comment saying why. The memory estimate now uses bytes.size() in place of source.bytes.size(). UnpackRawFile keeps the Release guard, so the bytes stay alive for as long as the child needs them, and it delegates to the out-of-process version. The header gains <span>, the two new declarations, and a note on UnpackRawFile saying it now runs in a child process. The new function's implementation still needs writing: the fork, the pipe, serialising RawMosaic and the Error, and reaping the child.

I am not putting a signal handler or a similar recovery mechanism in-process. After memory corruption, the process cannot be trusted to continue. A separate process is the only clean boundary. The in-process variant stays public for the child and for tests, with a warning that a crafted file crashes whoever calls it.

Edge cases include a child killed by a signal, a child that exits with a truncated result on the pipe, and a child that fails an allocation. The first two should map to kUnreadable "is corrupt: LibRaw failed on it", while ordinary LibRaw errors and kOutOfMemory should come back from the child unchanged. The header says the function can be called from any thread and that the child never returns into the caller's code, so the child must exit directly after writing its result. Tests should check several things. Out-of-process unpacking should produce a mosaic equal to the in-process result on a real file. Empty bytes should still give "is not a raw file LibRaw reads". source.bytes should be empty after UnpackRawFile returns. A child that dies should yield the corrupt error rather than ending the test process.